Round assignment for broadcasts sometimes settles on a colouring that still has well over one round more than the lower bound, even though more re-colourings would probably find a better one. It should keep trying when close but not there yet.

Today `assign_rounds` runs a fixed number of re-colourings (`recolourings`, bounded by `RECOLOURINGS_LEAST` and `RECOLOURINGS_MOST`) and keeps the colouring whose `estimate_rounds` ends first. When that best still has more than one round more than the fewest possible, it accepts it anyway. The comment above `RECOLOURINGS_MOST` records the ratios to the lower bound, including 1.27 on one seed for 41 transfers and up to 1.206 for 408 transfers. Those outliers look like runs where re-colouring was stuck. I plan to run `recolourings` more, starting from the best. This happens only when the best is more than one round above the fewest but no more than half as many again. Beyond that bound the colouring is probably far enough off that more tries of the same kind won't close the gap, so I limit the cost there.

Simply raising `RECOLOURINGS_LEAST` would slow every case, including the ones already near the bound. The extra pass costs time only where it can help. It runs once, so the worst case stays bounded. The doc comment on `assign_rounds` has to describe the new condition. The constants comment needs the new ratios: the 41-transfer range over seeds 1 to 24, the 123 and 408 figures, and a note that 408 transfers take 20 more re-colourings when stuck. A test should check both edges. A best exactly one round over the fewest gets no extra pass. A best more than half as many again over gets none either. And the extra pass never leaves more rounds than the colouring it starts from.